The general evaluator links gene outputs into chromosome totals with a hand-written SSE2 loop. It never uses AVX2, even when the machine's kernel choice picks it, and the classic evaluator does the same summing in its own copy. Both should share one linking routine that follows the chosen kernel and gives the same totals.

Today GeneralEvaluator::link fills a member vector sources_ with one pointer per gene, chromosome by chromosome. It then calls a local link_cases that sums four cases, then two, in SSE2 intrinsics, and a last odd case with plain scalar additions. The classic evaluator has its own link_sse2 and link_avx2 built on Lane2/Lane4 vector types. That is three copies of one idea: sum the genes in gene order from 0.0, and zero a failed chromosome's total. I mean to move that into a shared linking header, templated on the gene and case counts. Passing 0, 0 means the counts come at run time, and fixed values like the classic GENES_PER_CHROMOSOME and FITNESS_CASE_COUNT let the compiler unroll. Each kernel keeps a thin wrapper, one plain and one with target("avx2"), so the same template compiles for each instruction set.

The general evaluator then needs a Kernels member, set from chosen_kernels(), so it knows which wrapper to call. sources_ goes away, because an outputs_of lambda over indexes_ replaces it. A negative index, -1 minus the place, points into the unremembered results. The additions must stay in gene order so totals match the scalar sums bit for bit. A test should check that both kernels, at odd case counts and with failed chromosomes, give identical totals and flags.